Today a run's HTML report shows only that run: its fired events, sound levels and recording. It says nothing about whether the scenario's expectations held. It also cannot put an earlier run's trace beside the current one, so spotting a regression means opening two reports and comparing them by eye. The report should show the expectation results and, when an earlier run is given, chart it next to this one.

The report header takes a ReportInput holding the trace, the sound levels, the recording path and a note. writeRunReport builds it from a Scenario and a Simulation. To show expectations and a comparison, the input needs two more optional pointers: the vector of ExpectationResult and a Comparison for the earlier run. Both default to nullptr, so callers that only want a plain report keep working. Passing a whole Simulation no longer fits, because expectations and the comparison are probably produced after simulating. So writeRunReport will take a RunOutcome that bundles them, and it is forward-declared like Scenario. Its definition and every caller still need a look.

The earlier run's trace is read back from CSV, which is what readTraceCsv is for. In the report data, the chart points of this run get mapped to the row of the earlier run that held at the same time since start. Points before its first frame or past its last frame plus one interval emit null. I am also exposing needlePanels so another part can name the gauges' panel elements. Tests should cover a shorter earlier run producing nulls at the ends, a different start time being aligned correctly, and a report with neither pointer set staying as it was.